A filter made from an open view (a data source) only knows the table's own columns. Fields that the view's field list adds, such as computed expressions or renamed columns, cannot be used in a condition, and the filter editor's check rejects them. Users filtering a view should be able to name every field the view shows, except secret ones. Separately, the yes/no value "sì" typed for a boolean field is not recognised, although "si", "vero" and "true" are. That breaks filtering on yes/no columns with the Italian word.

Today the only Filter constructor takes the table's star fields from viewSchema and keeps the non-secret ones as m_columns. DataSource::NewFilter builds it from tableDef() alone, so a view opened with a field list like "*, ((Importo + Importo)) AS Doppio, Descrizione AS Nome" gets a filter that knows nothing of Doppio or Nome. The check method resolves names through schema->resolve(name), which also sees only the table. In valueLiteral, "sì" sits in a QLatin1String. With the source probably in UTF-8, the ì becomes two Latin-1 characters, so it never equals the lowered input. A QStringLiteral compares correctly.

I will add a constructor that takes an explicit field list and have the table constructor delegate to it with the star fields. That keeps a single place for the column rules. DataSource::NewFilter passes its fields(). The rule gains one exclusion: a computed field whose sql contains a '?' carries placeholder values of its own, so it cannot be named in a criterion. check must resolve against m_columns, so I need to confirm that the schema's resolve accepts a column list and maps aliases and computed names to their SQL. The secret exclusion stays. The header comment on columns() should say that it lists the fields the filter was made with.

A test should open Conti with that field list and put conditions on Doppio and Nome. It should confirm that check accepts the criterion and that the filtered view returns the one expected record. It should also confirm that the table's own filter still refuses Doppio with "Il campo Doppio non è presente nella tabella Conti."